When the service starts without an engine plugin installed, nothing in the log says why no sale can happen. Startup should log one clear error naming the missing component, QuibaRules.RulesEngine, and pointing to the pcquiba-simulated package, so operators can fix the install.

Today the only way to ask about a class id is through ComponentRegistry, with isRegistered and create. The registry mixes built-ins with classes that loaded plugins add, and a plugin's class replaces the built-in of the same name. So the registry cannot tell whether a class came from an installed plugin. Lexicon, for example, is registered before any plugin loads. I want the plugin loader to answer a narrower question: does some loaded plugin declare this class id? ServiceStartup can then check RulesEngine::kClassId and write an error trace when no plugin provides it.

The test needs to pin down several cases. A built-in-only class such as QuibaLexicon.Lexicon reports false before the test plugin loads. After loading, it reports true, and the lookup ignores case, the same way registry names do. A class the test plugin does not declare, QuibaRules.RulesEngine, stays false. That last case is also why the startup test, which loads no plugin, should see exactly one line at error severity.